Several star/report test files each keep a private copy of the lookup that turns a GBK pillar name into its cycle index. They also fill in the chart's stems and branches from the four pillars by hand, and the files disagree on which fields they set. I want the tests to share one lookup and to split pillars exactly as the engine does, so fixture charts can't silently drift from real ones.

In this test file, `pillarNamed` scans `CycleNames` for the GBK string. If nothing matches it records an `ADD_FAILURE` and returns 1. The same code is duplicated in sibling tests. `setChart` then sets `yearStem`, `yearBranch`, `monthBranch`, `dayStem` and `dayBranch` by hand from `stemOf`/`branchOf`. It never sets `monthStem`, `hourStem` or `hourBranch`, although it does assign `hourPillar`, so those fields keep whatever value they had before. The engine already has `split_pillars`, but it sits in an anonymous namespace in the compute-chart source. I'm making it external and declaring it in `engine/compute_chart.h` with a short comment. The lookup moves to `support/pillars.h` as `testsupport::pillarNamed`, and each file picks it up with a using-declaration.

I'm calling `split_pillars()` rather than just adding the missing assignments by hand. That way the fixtures can't fall out of step with what `compute_chart` derives. The change does mean `setChart` now also writes the month and hour stems and the hour branch, which it previously left untouched. The assertions should still hold, but that is worth running the suite to confirm. `compute_hidden_stems` stays internal. The existing expectations on the star results already cover the behaviour, so I don't plan new tests.